The main window source has grown into a catch-all for menus, toolbars, settings dialogs and clipboard and file-dialog handling. That makes it hard to read and slow to rebuild. Move those concerns out so this file only handles window lifetime, drag-and-drop and the status bar.

Right now the file pulls in a long list of Qt widget headers. These include QActionGroup, QMenuBar, QToolBar, QDialog, QFormLayout, QSpinBox, QRadioButton, QColorDialog, QFileDialog, QMessageBox, QClipboard and QScreen. Those are for building menus, toolbars and option dialogs inside the main window. There is also an anonymous-namespace helper, S, that converts QString to std::string, probably for writing dialog values back into core settings. Once that UI-building code lives in its own unit, these includes and S have no users left here. An unused static function would probably trigger an unused-function warning. The Q helper, the FirstStartDone flag and the headers for close events, drag-and-drop, QLabel, QStatusBar, QUrl and QDesktopServices stay, because the remaining window code still uses them.

I want to trim the headers rather than leave them in place, so that rebuilds and dependencies really shrink. I still need to check that nothing left in this file quietly relied on a removed header. The new unit also needs to be added to the build. The check is that the project builds warning-free and that the menus and dialogs behave as before.